Creating a timer window takes its kind (stopwatch, counter or alarm) from a global "current kind", the one the main window's panel buttons chose, instead of from the creation request. Every caller that wants a particular kind must first set that global. Starting a timer from a saved file has to swap it and restore it afterwards, and the tests have to remember to set it before every window they build. A creation request should fully describe the timer it makes, kind included, so that creating a timer never depends on, or disturbs, what the panel shows.

Today a caller fills in a `TimerLogic::CreateArgs` with caption, start, duration or stop, restart, popup, sound and so on, but not the kind. `CreateTimerWindow` reads the kind from `modTimer::CurrentKind()`, so every caller first calls `modTimer::SetCurrentKind`. `clsTimer::StartTimer` shows what this costs. It works out the kind from the file's `TimerType` word, saves the panel's kind, sets the file's kind, creates the window, and then puts the old kind back. The comment there says the panel keeps the kind its buttons chose. The request does not carry all the information it needs, and the global has to be borrowed and returned around the call.

The cause is simple: kind is the one property of a new timer that lives outside the request. I want the request to carry it, so that `CreateTimerWindow` builds exactly what it is handed. Then the panel's kind only matters when the panel itself builds a request. In `StartTimer` the save, set and restore goes away. Instead, the kind parsed from the file is written into `args` before the switch that fills start, duration and stop for each kind. I'm also moving the word-to-kind mapping into the timer file format support, as `TimerKindOfWord`, which returns an optional. An unknown word still queues the "Cannot Load this Timer" prompt and returns nullptr. COUNTER and TIMER both still mean a counter.

One option would be to keep the global and make the restore airtight, for example with a scope guard. That still leaves creation depending on hidden state, and a test that forgets to set the kind would quietly get whatever an earlier test left there. Another option is to pass the kind as a separate parameter to `CreateTimerWindow`. That splits one description of a timer across two places for no gain. Putting it in the args struct follows how every other property already travels.

In this test file, every case that builds a window now sets the kind on its own args instead of calling `SetCurrentKind` first. This covers the counter for "Tea", the restarting alarm, the flashing counter, the zero-length counter, the countdown that records its real length, the stopwatch in the closing rule, the missing-sound case, the chained "First" counter, and the desktop notification cases. The sound-overlap case has a branch that makes a stopwatch "meanwhile". It used to pass a default-constructed `CreateArgs` after setting the global. It now needs a named args value with the stopwatch kind set. Its "finish" branch sets `b.kind` on its own counter. The two windows in that test used to share the global and now each state their own kind. The main window tests, the creation tests and the finish-list helpers `counter` and `dailyAlarm` get the same treatment. The main window tests, which made several bare stopwatches, can use a small local helper that returns stopwatch args.

An edge case is whatever kind a default-constructed `CreateArgs` ends up with. Nothing should rely on it. So every test sets the kind explicitly, including the stopwatch cases that used to pass empty args. I'll still check what default the struct gets. I also need to confirm that the main window's panel now puts its chosen kind into the args it builds. Otherwise panel-made timers would fall back to the default. Any other caller of `SetCurrentKind` before `CreateTimerWindow` needs the same look.

For tests, the existing cases already check what each kind does: counters finish and restart, alarms restart with their span, stopwatches autostart and pause. That now proves the kind arrives through the args. Worth pinning down too: starting a timer from a file leaves `modTimer::CurrentKind()` untouched, and an unknown `TimerType` word still yields no window and queues the prompt.